Option buttons inside a captioned frame repaint the frame's etched border over themselves on every paint. This happens even when the button sits well inside the frame and cannot touch the border. That is wasted work on each repaint. Only children that actually come near the border at some display scale should redraw it. Buttons lying clear inside the frame should paint just themselves, and the border should look the same as it does today.

Today `OptionButton::paintEvent` paints the radio button and then, whenever its parent is a `CaptionFrame`, calls `PaintBorder` with the painter translated by the button's position. It does this unconditionally. `PaintBorder` returns early for flat frames. Otherwise it computes the caption rectangle, clips it out, and draws the two etched lines. The redraw only matters where a child's background can cover part of the line at a fractional scale. I want the frame to answer whether an area comes near its border, and the button to ask before painting. The check says no for flat frames. Otherwise it tests whether the area lies inside the frame's rect shrunk by 3 pixels on each side, with the top inset starting from half the font height. The two lines use the outer two pixels, and one more pixel allows for rounding. I keep this test in the frame rather than in the button because the frame owns the geometry of the line and the caption.

While I'm here, `paintEvent` computes `CaptionRect()` twice. I'll split `PaintBorder` into a private overload that takes the caption rect. The public one forwards to it, and `paintEvent` passes the rect it already has. The header gains the public query and the private overload. A test should check that `ReachesBorder` is false for a flat frame and for an area well inside. It should be true for an area within 3 pixels of any edge, or above `lineY + 3` at the top.